Two reachability tests declare the lists their callbacks fill after the watcher that fires those callbacks. Locals are destroyed in reverse order, so the list is gone before the watcher. If the watcher reports anything while it is torn down, the test writes into freed memory. The captured state should outlive every watcher that can report into it, with assertions unchanged.

In reachabilityFollowsNetworkKind, `calls` is declared after the `std::unique_ptr<Reachability> r`. The reachableBlock and unreachableBlock lambdas capture it by reference. In the later test, `seen` is declared after `r` and after startNotifier(), and a lambda connected to reachabilityChanged captures it by reference. The receiver context is `this`, the test object, so that connection stays alive as long as `r` does. Because locals unwind in reverse order, `calls` and `seen` are destroyed first and `r` last. If Reachability's destructor stops the notifier or emits a final status, it reaches a dangling reference. I haven't confirmed that it does, but the tests shouldn't depend on that.

The simplest fix is to declare each container before the watcher. Ordering then guarantees it outlives the watcher, and no explicit reset, disconnect or extra scope is needed. I'm adding a short comment at each declaration so nobody later moves it back beside its first use. The same ordering concern probably shows up elsewhere, for example a scheduler context object declared before the state its tasks write. Those are worth a look alongside the shared log-capturing helper. The assertions stay as they are. A sanitizer run should now stay clean at scope exit, and the observed statuses should not change.